When IRAF records are inserted, floating-point keyword cards are built by their own inline code, separate from the code that writes the repository's other floating-point cards. The two paths should build these cards the same way, so that IRAF keywords keep the repository's digits exactly like every other floating-point keyword.

In insertIrafRecords, a TDOUBLE record gets its card from inline code. It joins the name, " = " and the value text, adds " / " and the comment when the comment is non-empty, passes that to fits_parse_template, and then calls fits_update_card. The main card writer handles floating-point types ('F', 'P', 'R') separately and also builds the card from the text so the digits stay. I am pulling that logic into a static helper, floatCard, that takes the name, value text and comment, fills a FLEN_CARD buffer and returns CFITSIO's status. The IRAF path will call it in place of the duplicate template code, so both writers stay in step.

The helper returns the status rather than taking a pointer. The assignment therefore replaces whatever fitsStatus already held before fits_update_card runs. I still need to check whether that matters after an earlier failing record. The comment is a C string here, so floatCard should probably take it as a std::string and handle the empty case the old way, adding no " / ". A test should insert an IRAF double record, with and without a comment, and confirm the card text is the same as before.